On an 800-pixel-wide panel PC, the journal panel's filter row is too wide once the range filter is set to "from – to". That is its widest state. The kind combo box takes up too much room, so the row no longer fits. The filters should fit at 800 pixels even in that state.

The kind combo box already uses AdjustToMinimumContentsLengthWithIcon, so its width comes from setMinimumContentsLength rather than from its longest entry. Its popup view is widened separately to sizeHintForColumn(0) plus 24, so the dropdown list still shows full names. The cost is the closed box's width. With a minimum of 11 characters it uses enough space that the row probably overflows once the range is "from – to", which likely adds the from/to inputs. The fix is to lower the minimum contents length to 8. The list stays as wide as it is, and long kind names are only cut off in the closed box. I would rather shrink this box than the range box, because the range box's entries are fixed sentence-like labels.

The test should pin down the worst case. The existing screenshot test already resizes to 800×300. Before it does, it should set the RangeFilter to P::rgBetween and call Read(), so that the -800 screenshot shows the widest filter row.